When a country's map is updated on the map volume, its old files are deleted before anyone checks that the new map will fit. If the volume is nearly full, the copy then fails and the device is left with no map for that country at all.

The old map should only be replaced when the new one fits in the space the old map frees plus the space already free. If it does not fit, the update should be refused with a clear error, and the old map and its description should stay as they are.

Today `removeMapFiles` reads the target folder's names once. For each source entry it takes the country with `countryOf` and deletes every non-hidden, non-folder entry whose country matches by `sameName`. It ignores removal failures, then lists the target again to catch a leftover with the entry's own name. Deletion is unconditional. Nothing compares the size of the incoming map with what is left on the volume, so a map too large for the volume costs the user the old one. On a FAT volume the size in bytes is also not the whole story. Each file takes whole clusters and a folder takes one, so many tiny files can need far more room than their bytes suggest.

I want to split the work into two steps: decide what would go, then decide whether to go ahead. A helper, `oldMapFiles`, will gather the old paths over all source entries with the same filters as today: hidden names skipped, folders kept. One thing changes: a path goes into the list only once. This matters now. Sources such as `Alpha.map` and `Alpha.idx` share the country "Alpha", so each old Alpha file matches both. Without deduplication the room it frees would be counted twice. Before, the second pass only made a harmless second removal attempt.

For the other side I need every file and folder the copy will write, so `treeEntries` walks the source recursively. It skips symlinks, because the copy passes over them and counting them would overstate the need. Both lists then go to the volume's `fitsInPlaceOf`. The volume is the object that knows its free space and its cluster size. The "no room on" message the test expects probably comes from there, and I still need to check how that method counts folders and missing files. If it says no, I log that the map does not fit and that the old files are kept, and return false before anything is deleted. I prefer this to deleting, copying and restoring on failure: restoring could itself fail for lack of room, and old map files cannot be rebuilt.

Once the check passes, the removals run together. I then list the target a single time instead of once per source entry. Every deletion has already happened, so one listing reflects the final state. A failed listing still turns the result false. Old folders are never counted as freed room because they are never removed. An old file that is already missing should free nothing, which is again up to `fitsInPlaceOf`.

A test should use a real FAT volume filled so that a set amount of space stays free. One case is a large new map that fits only because the old one goes, against one that does not fit. Another is many small new files plus a folder, where the test's comment puts the need at seven clusters, measured against slightly more and slightly less room. A third is an old map that is partly missing. Each refused case should leave the old files and the description unchanged.